When a saved game is loaded, the level's optional rules are lost. These include a stock that deals a row onto the piles, what counts as a win, pairs of thirteen, kings underneath, grab mode and hidden cards. The save holds only the table and the level records, so the game comes back with whatever rules the last played level left behind. A reloaded Spider game, for example, may no longer deal a row from its stock. A reloaded game should play by exactly the rules of its own level, whatever was loaded before it.

Today the optional rules are read piece by piece while a level loads. LitEntete fills PairesDeTreize, Victoire, AsAuxFondations and RoisDessous from the "LEVEL DATA" section. LitSabot fills ReglesNiveau.Sabots[k] with DonneRangee and RetourneSur, and LitPlace fills ReglesNiveau.Places[k] with Saisie, Boucle, SuiteComplete, Base, NbCachees and DefausseBasse. All of them write straight into the global ReglesNiveau. The only way to get the rules is therefore a full ChargeNiveau, which also resets Niveau, the sabots and places, and then calls Creationdepartie to deal a fresh game.

Loading a save restores Etat.Table and Niveau from the stored image and never touches ReglesNiveau. Whatever the previous level set stays active. Load Spider, save, switch to a FreeCell level, then reload the Spider save: its stock will not deal a row, because DonneRangee is still DonneRangeeAucune. One fix would be to store the rules in the save. That changes the file format and breaks existing saves, and the rules are already on disk in the level's own .qdr file. Re-reading them from there is cheaper and needs no format change.

So I want to read the rules from an ini without side effects. I'll pull all of it into one function, LitRegles, that builds and returns a TReglesNiveau. It reads the header keys from "LEVEL DATA", then loops k from 1 to NbSabots over "SABOT k" and from 1 to NbPlaces over "PLACE k". The same Borne limits and false defaults stay. ChargeNiveau assigns ReglesNiveau = LitRegles(ini) right after LitEntete, and LitEntete, LitSabot and LitPlace lose their rule lines. A public LitReglesNiveau(chemin) opens the file and returns std::nullopt when it doesn't exist. That way the caller decides the fallback, and the file gains an <optional> include. Building a fresh struct matters: any field that is not read still comes out at its default value. Until now, assigning field by field into the global could in principle leave stale values behind.

On the save side, something has to find the level file from the save's NomPartie and Niveau. A game of Famille 0 has no file, so it gets a default TReglesNiveau. Otherwise the path is built under BIN, inside the default category folder, from the name. The name should be checked as a plain file name first (NomSansDossier). If the file is missing, the reload traces a message and falls back to defaults rather than failing. The rules must be read before RemiseAZero and assigned next to Niveau = lue->Niveau, so that a refused load leaves the current game untouched.

Edge cases: a level whose file has been renamed or deleted since saving plays with default rules, which matches how a file without the optional keys plays. Bounds such as RetourneSur up to NbPlaces and NbCachees up to CartesParPileMax stay as they are. The separate reader changes nothing for a level launched with --niveau from outside the categories: it still goes through ChargeNiveau, so its rules, Victoire included, are still read. An end-to-end run that wins such a level quickly would exercise that path too.

The test should load Spider and check that DonneRangee is DonneRangeeSansVide. It should then press the stock, save, switch to a FreeCell level (where DonneRangee becomes DonneRangeeAucune), and reload the save. After the reload the whole ReglesNiveau struct should match the original byte for byte, and pressing the stock again should take ten cards from the talons.